When gob adds files from a folder on Linux, it currently accepts file names such as "..." or "x:y". Every reader would skip these names because they look like they lead outside the destination. gob should refuse them the way it already refuses other bad names: write nothing and leave the earlier archive untouched.

The GobUpdate refusal test has a table of cases. Each case builds a tree, places an earlier archive X.GOB beside it, runs an update, and expects a refusal message with nothing written. Some cases are marked Linux-only because Windows cannot hold those names. Today the table covers wildcards, backslashes in names and case-only clashes. It has no case for names that every reader treats as leading outside. A name made only of dots, or one with a drive-style colon, is legal on Linux. Packed into the archive, it would be skipped on extraction everywhere, so the archive would silently lose files.

I am adding two Linux-only cases. The first packs "U", which contains "...", and expects "U\...: a name that no archive can hold safely". The second uses -C V and packs "." containing "x:y", and expects "x:y: …". The second case checks that the name is reported relative to the -C folder. The message wording should probably match the refusal bundra gets for the same names. The shared loop should still verify that X.GOB stays as it was.